When a log folder or log file can't be set up or opened, the logger ends the whole process itself. It prints a line to standard error and exits with status 1. That makes the failure paths impossible to test in-process. It also takes the decision away from each program that uses the logger, and one of those programs currently ignores the lock it is handed.

Wanted: setup failures come back to the caller as an ordinary error. How a later failed record is handled becomes the program frame's choice. The main app keeps its behaviour: one dated line on standard error, exit status 1.

Today there are two places where the logger calls std::exit(1) itself. OpenLogFile writes a dated line to standard error and exits when platform::OpenOwnFile fails. InitLogFiles routes its failures through FailToStart. That covers a directory that can't be created and a log file that can't be opened or isn't a regular file with a single name. FailToStart logs the text with kInitPrefix as an error and then exits. InitLogFiles also returns the platform::FileLock by value, and one caller simply drops it. A test or a second tool therefore can't survive a bad log folder, and can't even observe that it was bad.

The two failures are of different kinds, so I treat them differently. Setup happens once, at a point where the program frame is in control. It already has a Fail helper that takes a base::Error, so InitLogFiles should return base::Error::Final(kInitPrefix, ...) for the create_directories error and for each OpenFailureText. The lock moves to an out parameter that KeepHistory fills directly. Record-time failures are different: they happen inside LogOutput and LogError, which are called from everywhere. Threading an error return through every log call would touch the whole project, and a log call that fails has nowhere to report anyway. For those I let the frame register a plain function pointer. The logger hands it the same dated line it prints today, and the app's handler writes that line and exits. The app keeps its current behaviour, and the exit and the cstdlib include move out of the logger.

With no handler set, OpenLogFile returns null, so the callers must cope. LogOutput returns early when the info log can't be opened. LogError returns before WriteRecord, which also skips its echo to standard output. The header should say plainly that a record is lost until a handler is set. The app sets the handler before InitLogFiles, so even the killed-run note logged at the end of setup is covered. The other main doesn't set one, so its later record failures would be silent. I should probably look at whether it wants the same handler.

Callers need updating. The app declares a FileLock, passes its address, and returns Fail(err, err.Prefix()) on error. The other main now holds the lock for its run and writes err.Message() to standard error before returning 1. The test fixture keeps a local lock and checks that InitLogFiles returns no error. Marking base::Error as [[nodiscard]] makes any caller that drops the result a warning, which matters now that errors are reported by returning them instead of exiting.

One behaviour shifts at setup: FailToStart used to log its message as an error record before exiting. Now the frame decides that through Fail. I need to check that Fail still records or prints a final error the way the user saw it before.

Tests should pin down a few things. An uncreatable folder, or a log path that is a link or FIFO, should return a final error carrying kInitPrefix, and the process should keep running. With a handler installed and the log file made unopenable after setup, the handler should receive exactly one timestamped line ending in a newline. With no handler, LogOutput and LogError should return quietly without touching a null FILE.